Working with a full goods base on the simulated register is slow. Every call that touches a data set reads the whole set file from disk and copies it as a string. This happens even when the file has not changed since the last call. A merge write copies the merged result once more before saving it. With large sets this cost repeats on every read, slot write and erase. The set handlers should stop rereading and recopying unchanged large sets between calls, and return the same results as today.

Today `RegisterMemory::LoadSet` returns a fresh `std::string` on every call. It reads `dir_/set.txt`, or builds the defaults when the file cannot be read. `SaveSet` takes a `string_view` and builds another `std::string` to write. In this file, `ReadSet`, `WriteSetBySlot`, `EraseSet` and `EraseListed` each load the whole set. The two merge paths then keep `merged` as a const string, so passing it to `SaveSet` copies it again.

I plan to have `LoadSet` hand back a shared pointer to const bytes (`SetBytes`), so that a large set read once can be served again without copying. The cache is checked by comparing the file's stat data: device, inode, size and mtime. It lives in the register memory code and only keeps sets of at least 256 KiB, with a small limit on how many entries it holds. I prefer this to caching inside each handler, because readers elsewhere, such as `ReadIdentity` with "naglowek", benefit with only a dereference added. `SaveSet` takes a `std::string` by value. That way a caller can move `merged` into it, and the saved bytes go straight into the cache without another copy.

The callers in this file then need two changes. They dereference the loaded bytes where a `string_view` is expected (`ProgressOverLines`, `MergeLines`, `WriteAnswer`). The merge paths build a non-const `merged` and `std::move` it into `SaveSet`. `EraseSet` still saves an empty string, which should remove any cached entry because it is below the size limit. A file written by something outside this code in the same second with the same size is covered by the nanosecond mtime comparison. Tests should check that a save followed by a load returns the new bytes, and that an outside rewrite of the file is seen. They should also check that erase and default sets behave as before, and that a missing file still gives the defaults.